The calculator form and the checks window each decide which key presses belong to the window. They do it separately: the form names keys as strings, and the checks view maps them to its own enum. Tab, Shift+Tab, Enter, Esc and the arrows should be recognised in one way for both windows, with the same modifier rules. The checks window should also honour the same access keys its captions show. That way the two cannot drift apart and the README's key list can be tested directly.

Right now the calculator form has a file-local keyName(const QKeyEvent&, bool onButton). It returns "Tab", "Shift+Tab", "Enter", "Esc" or an arrow name, and an empty string for keys the window leaves alone. Arrows count only on a button with no modifiers, Ctrl/Alt+Tab are left to the desktop, and the keypad modifier is ignored. The checks view has near-duplicate logic in modelKey, which yields a ModelKey enum. It folds Up into back and Down into forward, and it filters arrows in fields in a separate step. I'm keeping the string-naming version, because the checks side already has checksKeyAction(string_view) that maps those names, and Alt+letter, to actions. That gives one vocabulary both windows share.

So keyName moves into the shared key code in place of modelKey. Its flag becomes onControl, since for the checks window the chooser counts as well as buttons. The local copy in the form goes away, and the form keeps only its QKeySequence overload. The checks view now calls checksKeyAction(keyName(...)) and perform, including for focusNextPrevChild. The access keys come from the shared control designs' captions rather than a second letter table. A test should pin each README key to its action, check that Alt+X, Ctrl+K, a lowercase "tab" and the empty string map to nothing, and check that Alt+K, I, M, C, L and O click the right controls.